The INI load/save tests write every wide string as a char16_t literal (u"...") and hold text in std::u16string. The library itself takes its wide text through the project's own character type and literal macro, so the tests are tied to one fixed representation rather than to whatever the platform layer chooses. They should use the same spelling as the code under test, so they keep compiling and checking the same behaviour wherever that choice differs. The expected bytes, model dumps and file outcomes must stay exactly as they are today.

Right now every wide literal these tests hand to the API is char16_t data. That includes CIniFile::WriteValue, Load, Save, FromText and RemoveValue, CString::Format, and the Utf16Le helper. The table in WhatGetsWritten stores const char16_t* pointers and a std::u16string. The big-model setup in WriteFailureKeepsTheOldFile builds keys from std::u16string(1, char16_t(u'A' + i % 26)). All of this compiles only while the project's wide character is char16_t. The API is written against WCHAR and a WString alias in zorvplatform, so the tests lean on that alias being char16_t. They do not follow whatever the platform header defines.

I want the tests to say what the product code says. For literals that means wrapping them in _T(...), which covers both strings and single characters like _T('A') and _T('k'). Stored text becomes zorvplatform::WString and pointers become const WCHAR*. One option is to keep u"" and add conversions at each call. That would bury the intent under casts, and the literals would still assume 16-bit units. Another option is to pin WCHAR to char16_t inside the tests, which hides the very mismatch I want the compiler to catch. Using the macro and alias directly is the smallest honest fix. The sibling test files are moving to the same spelling at the same time: the decode tests, the UTF-8 iteration tests and the wide-encoding table.

The tricky part is the literals that spell surrogates by hand. Examples are \xD83D\xDE00 for the emoji and the lone \xDC00 in LoneSurrogateSurvivesARoundTrip, next to the \x20AC and \x00E9 escapes. Under _T these stay one unit each as long as WCHAR is 16 bits wide, so the expected UTF-16LE bytes are unchanged. If the platform type were ever wider, a literal built from surrogate escapes would no longer mean the same thing. I leave these escapes exactly as they are. The point is the spelling, not a change in the encoded content.

Several helpers now receive WString instead of std::u16string. Utf16Le is called here on text, on r.expected and on plain _T literals, and the Hex16 and Dump helpers elsewhere probably need the same treatment. Their signatures still need a look so that they accept the alias and, ideally, keep emitting two little-endian bytes per unit. CString has to be constructible from a WString, and from a WStringView as the decode test does. Its Format has to accept a _T format string. The key loop in WriteFailureKeepsTheOldFile should keep producing the same 200 distinct names, with WCHAR(_T('A') + i % 26) as the first unit.

Nothing about behaviour should move. Every EXPECT keeps its byte-exact comparison: kBom16 plus the UTF-16LE text, the Dump strings such as "[S]{k=v}", the refusal of the big-endian mark, the nonexistent path and the folder path, and the 11 error code from the exclusive-holder wait. The tests that fork savers, limit file size or drop to uid 65534 only change how their model text is written. Their timing and permission checks stay the same.

The result I want is that the whole suite builds against the platform alias with no char16_t left in these INI tests. It should pass with exactly the same expectations as before, and the round-trip of a lone surrogate and the odd-byte and zero-unit cases should still produce identical bytes. If any of these start failing, that points to a helper that still assumes std::u16string, not to a change in CIniFile.